Two test files each carry their own identical copy of the helper that runs the command line and captures its exit code, standard output and error output. The copies can drift apart. Command-line tests should share one definition so every test exercises the command line the same way.

Right now two test files each define a small struct holding an exit code plus captured out and err strings. Each also defines a function that calls gaugehost::run_cli with two ostringstreams and returns their contents. One file uses it in a CommandLine fixture derived from HostTest, and the other in a Validate test. Both copies are the same, so the only problem is duplication and the chance of drift. The natural home for one copy is the shared test header that already defines HostTest, set and rgb_at.

Because that header is included by several translation units, the function has to be inline to avoid duplicate-symbol link errors, the same way rgb_at already is. The header then needs cli.h, sstream and vector. I remove both local copies, otherwise they would clash with the header's. I still need to check whether those two files still need their own sstream and vector includes. No new test is needed. The existing command-line tests should pass unchanged, and that shows the shared helper behaves like the old copies.